The fiscal SPED file generation writes block 0 entries that the validator rejects or that nothing in the file uses. A company with no valid CNPJ or CPF in its configuration still produces a file, with a blank document number in the 0000 header. Code 0460 lists observation codes tied to invoices, but no written register ever points to them. Code 0450 picks its invoices by entry/exit date even when exits are placed by issue date. The generation should refuse a company without a usable document and name the field to fix. Blocks 0450 and 0460 should declare only what the file's own documents carry.

Today TRegistro0000::Gerar reads dsCGC from the configuration table and strips it to letters and digits. It then goes on whatever comes out. If the value is neither a CNPJ nor a CPF, the header is written with both fields empty, and the file is built for nobody. I want to stop here, before anything else is produced. If the stripped document has neither 14 nor 11 characters, I throw an ErroMostrado that points the user to dsCGC, so the message reaches the screen and the failure path leaves no partial file behind. I only check the length, not the check digits. An empty dsCGC, which is the common case, gives length 0 and is refused. The header test row "neither", which expected a blank identifier, no longer fits. It moves to failureLeavesNoFile as "company without CNPJ or CPF", with the exact message text.

TRegistro0450 selects complementary-information codes through Lancto with a fixed Dt_Efefiva_E_S window. Elsewhere, exits can be placed by issue date (p.saidasPorEmissao), so an invoice in the C block and its 0450 can fall into different periods. I would rather not duplicate that rule. I replace the hard-coded date condition with notaNoPeriodo(p.saidasPorEmissao), filled in through arg, so this query and the documents it serves follow the same choice. I still need to check that notaNoPeriodo builds its clause against alias L and uses the same :dtInicial/:dtFinalMaisUm parameters that p.periodo.params() binds. The other filters stay as they are: cancelled situations, own NF-e that are not situation 8, and models S and 65.

TRegistro0460 is the larger problem. It lists codes from TB_DADOS_OBS_SPED tied to invoices issued in the period. But C195 is not written, so those codes are declared and never referenced. Of the registers the file writes, only D590 of the telecom bills (contaComunicacao) carries a COD_OBS. So I select from TB_OBSCOMP_SPED only the codes that appear on a bill whose DT_A_P falls in the period (>= :dtInicial and < :dtFinalMaisUm) and whose COD_SIT is not 2 or 3. Cancelled bills get no D590, so their code must not be declared either. Both sides are trimmed before comparison, because the codes may be stored with padding. I keep escreveUmPorCodigo to write one line per code. The distinct over the trimmed code and text, ordered by position, keeps the output stable.

If a D590 filter elsewhere ever changes, this subquery must follow it. The same goes for any future C195, which would have to bring invoice-linked codes back. The comment records why only D590 counts.

The tests should pin down several things. The observation test should give invoices only OBS2, which must not appear. Two March bills point to OBS1, and it must appear exactly once with its text trimmed. A cancelled bill points to OBS3 and an April bill to OBS4, and neither may appear. The failure test needs the missing-CNPJ case and its verbatim message.